The batch commands cannot yet make pictures or documents fit for a paper. `tonark plot` insists on `--kind` and only writes SVG, PNG or HPGL in the plotter or screen look, with at most five data sets. `tonark report` refuses `-o` and writes no file at all. Reports and hard copies reach a printer only in its own bytes, so an ordinary CUPS printer cannot be used. I want PDF output for plot, develop and report. Plot should default to a publication look and let me set the axis ranges, grid, aspect, title, legend figure, paper and PNG resolution. The printer should be able to take PDF pages.

The option parser is where all of this first lands. `TakesValue` lists the flags that consume the next argument, and the dispatch chain stores each one. The table in `BatchFlags` pairs each flag with the commands allowed to use it, and the `takes[]` array in the check function says whether the current command accepts it. Today `--title` is tied to develop alone. Plot fails without `--kind`. Report with `-o` fails with "-o belongs to tonark fit; tonark report writes no file". None of the publication settings exist yet.

For the new plot and develop settings (`--look`, `--x-range`, `--y-range`, `--grid`, `--aspect`, `--legend-figure`, `--dpi`, `--paper`), I keep the text as typed and let the command check it. That matches how `--contrast`, `--targets` and `--merge-offset` already work: the parser does not know the ranges' syntax or the paper names' meaning, and the commands report what is wrong in their own words. I collect them in a private `BatchRequest publication_` rather than eight loose members, since the request struct is gaining the same fields anyway. I copy them into `o.batch` next to the other batch fields. One small `PublicationOption` helper picks the field by name, so the dispatch chain stays short. `--above-fog` is a plain switch, so it stays out of `TakesValue` and only sets the bool. I still need to check that switches really reach this chain as they appear to.

`--printer-form` is different. It has only two meanings, `printer` or `pdf`, and it belongs to the program, not to a batch command, so I validate it in the parser straight away and set `o.printerPdf`. Anything else fails with a message naming both choices.

For report, `-o` now means a PDF. Rather than let any name through and fail later, I reject a name that does not end in `.pdf`. I compare the extension case-insensitively, so `REPORT.PDF` is accepted. Names shorter than four characters cannot match and are refused. The new message says the report writes a PDF only. The batch runner elsewhere sends report-with-output to the PDF path. Plot loses its `--kind` requirement because characteristic becomes the default.

The risky part is the parallel arrays. `BatchFlags` and `takes[]` are matched by index. Every new entry must sit in the same position in both, or a flag is silently accepted or refused for the wrong command. `--title` now belongs to plot too. Its table message changes to "tonark plot and tonark develop" and its `takes` entry gains `kPlot`. `--look` and `--dpi` go to plot and develop, and `--paper` to plot, develop and report. The purely graphical settings go to plot only. The help text has to change as well: new usage lines, the report's `-o REPORT.pdf`, the plot option list with defaults, develop's PDF output, and `--printer-form` with the `--printer "|lp"` example.

Tests should pin down the following:
- `report -o x.txt` fails with the new message, while `report -o X.PDF` and `--paper` on report are accepted.
- `plot` without `--kind` parses.
- `--x-range` on develop and `--above-fog` on report fail and name "tonark plot".
- `--dpi` is accepted by develop.
- `--printer-form bogus` fails and `--printer-form pdf` sets `printerPdf`.
- Each publication value arrives in `o.batch` unchanged, which also guards the index pairing between the two arrays.